The core runtime and the Application code depend directly on Qt Widgets and Qt GUI for a few things: the wait cursor, the "cannot open" warning box and the uncaught-error box. That forces a GUI dependency on every program, even ones that never show a window. The core should be able to run without linking GUI pieces, and these features should still work whenever a GUI is actually present.

Right now Application::SetMouseCursor posts to the main thread. There it checks whether the core application is a QGuiApplication and tracks a file-level gWaitCursor flag, then pushes or restores an override cursor. The opener builds a non-modal QMessageBox through gui::EnsureGuiSetup. The runtime hard-codes new QApplication, setQuitOnLastWindowClosed and its own ShowUncaughtBox. All of this pulls Qt GUI headers into core files. I already have one function-pointer hook, internal::gShowUncaughtBox. So I'll follow that pattern and add gShowWarningBox and gSetWaitCursor next to it. A null hook simply means "no GUI, do nothing," which replaces the qobject_cast checks. InitRuntime becomes internal::StartRuntime, and the caller passes in a callback that creates the application. A plain core build can then create a QCoreApplication.

SetMouseCursor now only includes Internal.h and calls the hook. The de-duplication against repeated Wait or Normal calls, and the override-cursor push/restore, have to move into the GUI side, which installs the hooks. The hook for the wait cursor is still called from inside PostToMain. The warning hook is called directly from SayCannotOpen, so the GUI implementation probably needs to post to the main thread itself and keep the box non-modal. Whatever installs the hooks and supplies makeApplication also has to set setQuitOnLastWindowClosed(false), and the remaining callers of InitRuntime still need a look. Tests should check three things. With no hooks installed, setting the cursor and reporting an open failure are silent no-ops. With the GUI hooks installed, two Wait calls followed by one Normal call leave no override cursor behind. A failed open shows exactly one warning.